When the desktop has no system tray and "minimise to system tray" is turned on, minimising hides the window with nowhere to bring it back from. Without a tray, a minimised window should stay on the task bar, just as it does when the setting is off.

Today the window lifecycle probably decides to hide on minimise from the MinToSysTray setting alone. That matches the existing test, which only covers a tray that is available with the setting off. With no tray on the desktop and MinToSysTray on, the window gets hidden and there is no icon to restore it from, so the user is stuck. The lifecycle needs to hide to the tray only when both the tray is available and MinToSysTray is true; in every other case it should minimise normally.

The existing test already checks the outcome I want, that after Minimize() and a short wait the window is still visible. So instead of copying it, I turn it into a data-driven test with trayAvailable and minToSysTray columns. One row keeps today's case, setting off with a tray present. The new row has no tray with the setting on, and a comment on it says why. The test is renamed to cover both cases. The setting itself is left alone, so if a tray shows up later the user's choice still applies.